The drawing tests carry a hand-written scene checking that gradient stops blend colour and opacity separately: white at zero opacity fading to yellow should read as half-opaque light yellow at the midpoint. Golden images now cover stop opacity, and stroked text too, so this scene repeats their work. The scene should be dropped, and the comment naming what the goldens cover should list stop opacity and stroked text, so that comment stays a true guide to what the hand-written scenes are for.

The test file follows a clear rule, stated in the comment above `FillRulesJoinsAndCapsShowTheirColoursWhereTheyBelong`: whatever the golden images already pin is not repeated as probe scenes, and the scenes cover only what the goldens don't show. The "stops blend colour and opacity apart" entry in `PaintsClipsAndPlacementsShowTheirColoursWhereTheyBelong` fills a rect with an `SVGLinearGradient` from `SVGColor(0xFFFFFFFF)` at offset 0 to `SVGColor(0xFFFF00)` at offset 1. It probes the centre for 0x80FFFF80 with a tolerance of 6. Once a golden image renders gradient stops with their own opacity, this probe duplicates it and breaks the file's rule. Stroked text is in the same position: it is covered by a golden now but missing from the comment's list.

I delete the scene outright rather than keep it as an extra check. Keeping it would leave the comment and the code disagreeing, and the scene's single centre probe with its tolerance pins less than a full image comparison does. I also rewrite the comment to name "gradients and their stops' opacity" and "stroked text" alongside the existing items. The neighbouring user-space gradient scene and the shape-opacity scene stay as they are. The matching golden image and its test entry sit elsewhere, and I should confirm they exist and actually exercise stop opacity and stroked text before this file stops testing them. Otherwise coverage would quietly drop.